The fleet window sends "Acknowledge" and "Shelve" to each agent's client port over plain TCP only. A site that runs its agents with TLS cannot use those buttons at all. The window should be able to speak TLS to the agents, checking their certificates and names and presenting the operator's certificate when one is given, as korvane-ctl already can. It should be set up from the fleet's command line. When an agent cannot be reached this way, the tile should say why, and nothing should be sent to an agent in the clear.

Today AgentCommand holds a plain QTcpSocket. It writes the hello line and the command line as soon as the TCP connection comes up. I want a TLS mode that is switched on per window, which the test calls as useAgentTls with a TlsFiles. AgentCommand then creates a QSslSocket only when TLS is wanted, so a plain link never loads the TLS library. In TLS mode the hello and the command wait for the encrypted signal, not connected. Any sslErrors are kept and joined onto the socket's error text. When the agent hangs up before answering the hello, the tile gets a hint about the operator's certificate. The fleet's option parsing takes korvane-ctl's TLS client options, and loadFiles loads them only when agent TLS is on.

The main way this can fail is leaking a command. If the window wrote on connected even with TLS turned on, the command would go out before any handshake. So the test needs a case where the window expects TLS but the agent answers in the clear. The window's ClientHello does not begin with '@'. The fake agent's trigger therefore also fires when what it received does not start with '@', and it replies with its plaintext hello and error frames. The client has to read that reply as a failed handshake and show "ack failed: cannot reach the agent at 127.0.0.1:" followed by the port and the reason.

I am turning refusalShownWithReason into a data-driven test with a tls column and an expected-prefix column. The exact-compare becomes a startsWith check, because the TLS error text depends on the backend. The failure message prints what the tile actually said, so a mismatch is easy to read. In the plain row the agent must receive exactly the hello line and the ack line, as it does now. In the TLS row it must never receive "@ack". A real TLS agent with test certificates is probably better covered by the broker tests that do generate certificates.